The showcase header does two unrelated jobs. It holds the process-wide switch, which says whether the mode is on and how device names and defaults are presented. It also holds the staging machinery for screenshots. Low-level code such as the audio device list, preferences and the updater only needs the switch, yet it pulls in all the staging code. The switch should be a small piece of its own that these callers depend on, and the stage should stay separate.

Right now the audio manager includes the showcase header. It calls Showcase::presentedName on each device name in readDevices. In refresh it takes Showcase::presentedOutput and Showcase::presentedInput as the defaults and falls back to the hardware default when they return nothing. Preferences writing, the updater and the anchor helper all ask Showcase::isEnabled, and the sleep and automation tests call Showcase::setEnabledForTesting. None of them needs the staging API, such as the backdrop, the window accessors or the sample profile. Still, that API's forward declarations of AudioManager, DisplayManager and so on come along with the header.

I'm moving the switch, the variable lookup, isEnglish, the presented-name and presented-default helpers, and the testing overrides into ShowcaseMode. Showcase keeps only staging, and it includes ShowcaseMode so its own code still sees the switch. In this file that means switching the include and three calls; the logic stays the same. The AudioDevice forward declaration leaves the Showcase header. Every other caller has to follow, including Prefs, Updater, the anchor code and the tests that call setEnabledForTesting. The existing tests still pin the behaviour: names are tidied only in the mode, the output defaults to the DisplayPort device and the input to the built-in one, there is no presented output with a single built-in device, and nothing is persisted.